When printing a report fails, the user only sees "Error Printing Report - Please try Again" and never learns why. The actual cause is already known and logged: a refused selection formula, a field the register lacks, a layout file with a mistake, or a missing layout. That reason should follow the fixed words in the same message box. Separately, a report definition's Report_Type should only name a layout file in the data folder. A name with a folder part, using forward or back slashes, or "." or "..", should be refused with a clear reason.

Today PrintSequence::run catches the failure, stores a description in m_lastError, writes it to the log with qWarning, and then passes only errorText() to tell. The tests confirm this. errorTrap and engineRefusals compare the message texts against the bare line ("  - Error Printing Report - Please try Again", with the Roro prefix in errorTrap) and check lastError separately. The user never sees the reason, even though it is already in hand.

The fix is small. run should tell the fixed words, then a blank line, then m_lastError. I keep the fixed sentence unchanged at the front so anyone who recognises it still does. I prefer this to replacing errorText entirely or showing a second dialog. The icon and buttons stay Query and Ok. For the folder rule, values() is where Report_Type is read before reportFilePath joins it to dataPath. I reject a name there if it contains '/' or '\\', or if it is exactly "." or "..". I throw a std::runtime_error that says the name "names a folder" and gives DocumentList.rpt as an example. The throw reaches the catch in run that already sets m_lastError, so the new text also appears in the message box. This needs the stdexcept include. Checking both slash kinds matters because a backslash name is a folder name on Windows even though Qt paths use '/'.

In the tests, errorTrap and engineRefusals should expect the fixed words, "\n\n", and lastError(). errorTrap should also assert that lastError is not empty, so the tail is never blank. engineRefusals gets three new rows. The first is a layout with a mistake: the test writes DocumentBroken.rpt into DataPath with a bad column line and expects "line 5" in the reason. That assumes the layout parser reports the line number, which I still need to check. The other two rows are "../Data/DocumentList.rpt" and "..\\DocumentList.rpt", both expecting "names a folder". In every row, the engine must still end up with no report file, formula or sort fields.

The report command goes through the same path. Its definition test should add a definition whose Report_Type points at ../Data. It should expect exit code 1, "names a folder" on stderr, and no PDF written. The "layout missing" row in that test should probably be loosened to "cannot be found", since the wording of that message may shift. I still need to confirm where that text comes from.